Learning a mail's words keeps all scoring out for the whole time its word counts are written into the database, so scoring stalls on large mails. Scoring should keep running during learning, and the index lock should not be taken and released once for every single word.

Today LearnWords takes the database pair lock, which keeps scoring away, and loops over the mail's words calling AddCount on each. Each index operation probably takes the process-wide lock alone, so every word is one lock and unlock. Once the key table can be held, scoring can see the old keys while the counts go in. The remaining cost is the lock itself: a lock per word means many handoffs, but holding it for the whole mail would block every look-up until the end. So I add an AddCounts on CWordDatabase that goes through the map in order and keeps a CIndexLockRun for 32 words at a time.

I keep the run in a std::optional and reset it before emplacing the next one, so the lock is released between runs and waiting look-ups can get in. An empty map never takes the lock at all. AddCount's return value is ignored, as it was in the old loop. A test should check that every word ends up with its count, the same as with the word-by-word loop, including for maps longer than one run.